Composing a shot currently depends on the whole capture settings object. The composer reads the mosaic checkboxes and the thorough-mosaic option itself. It also reports success through a separate "frame ready" flag that the caller has to query afterwards. This ties the imaging code to the settings layer and makes it easy to write a picture without checking that it was actually composed. Composition should take only the already-decided facts of the shot, meaning the output size, which slots to pixelate and whether the mosaic is coarse. It should then hand back the finished picture directly, or nothing when no complete picture could be made.

Right now FrameComposer::ComposeFrame takes the game window, an OutputSize and a CaptureSettings. It clears m_frameReady and then stores into it the result of a private Compose. Compose bails out with false on an empty output size, a failed Resize, an empty client area, a missing DC, a failed CopyClient, a copy of the wrong size, or a picBuf whose pixels do not match. Otherwise it area-averages the client into picBuf and applies the mosaic to each slot whose chkMosaic box is checked, using MosaicGridFor(settings), which reads chkMosaic2. Callers then have to ask FrameReady() before writing. That reply travels through state rather than through the call, so a caller can forget to check and write a stale buffer.

I want the composer to depend only on a ShotPlan: plan.size, a per-slot mosaic array and a thorough flag, all decided once by whoever builds the plan. The composer then no longer needs the settings headers or IsChecked. I'll return ISurface*, with &m_picBuf on success and nullptr on every current failure path. Folding the result into the return value removes m_frameReady and the Compose wrapper entirely. The write stage can take the surface pointer it was given, and a nullptr naturally makes the write fail. I'm choosing this over keeping the flag and only swapping the argument type. With the flag, the "check before write" rule would stay implicit.

MosaicGridFor becomes a constexpr taking a bool, so it can live in the header with kFineGrid and kCoarseGrid. kSlotCorners, kSlotWidth and kSlotHeight move out of this header to a shared game-side place; I'm including game/PlayerSlots.h, ReferenceFrame.h and WholeNumber.h. The slot loop then iterates over kSlotCorners.size() with std::size_t instead of kSlotCount, which keeps the index matched to the array it reads. The plan's mosaic array should have the same length, which I need to confirm where ShotPlan is defined. In the AreaAverage destination rectangle, buffer.width and buffer.height go in directly. By that point they have already been compared equal to the int width and height, so the WholeNumber wrapping is redundant.

Other code has to follow. The header comment must describe the nullptr contract. The capture stage interface probably changes so that ComposeFrame returns the surface and WriteImageFile receives it along with the plan. Whatever builds the ShotPlan from CaptureSettings needs to carry over exactly the old chkMosaic and chkMosaic2 semantics. The signatures include appears to have been needed only for the slot data; I'll drop it and see what else breaks. The tick test's fake stages shrink to the trigger search plus recorded compose and write calls. It checks that the written frame is the one composition returned.

The compose tests should assert that the returned pointer equals &picBuf on success. For each failure case (zero output size, empty client, missing DC, failed copy, mismatched copy) they should assert nullptr. They should also check that the mosaic output for a plan built through MakeShotPlan matches what the checkbox-driven version produced, for both the fine and the coarse grid.